Several source and test files have lines that run past the project's column limit, and other spots are wrapped where they would fit on one line. Examples are long calls in the file-command code of wMain, such as the save dialog request and the File_New failure report, and a short helper wrapped across several lines. The code should be reformatted so it is consistent with the project's formatting rules. Behaviour must not change at all. The goal is to keep future diffs clean and the code readable.

In this file, failureText is a one-statement function spread over four lines. Meanwhile the assignment to project.ProjectType in Prefs_ReadFile, the saveFileDialog call in File_Save, and the fileCommandFailed call in File_New's catch block all run past the line limit. The other files have the same mix: long initializer lists, QStringLiteral texts, chained qobject_cast conditions and a constructor initializer that could sit on one line. The cause is formatting drift, not logic, so I only rewrap and change no tokens.

I follow what the formatter would produce, not my own taste. Short functions collapse onto one line. Long assignments break after the '='. Call arguments continue aligned under the opening parenthesis. Operators such as '||' end the line, not start it. I leave the regions marked "clang-format off" alone, because those long newRow lines are meant to stay as they are. String literals must not be split or edited, since tests compare exact texts like the corrupt-preferences message and the help tags. Long literals therefore move onto their own line inside QStringLiteral( ... ) and are not cut into pieces. I keep the misspelling "occured" in the File_New message exactly as it is.

No new test is needed. The existing suites, including TestPrefsFileIO and TestPrefsForm, should still build and pass unchanged. That shows nothing changed in behaviour. Running the formatter again should produce no further edits, which confirms the files are now stable under it.